The POSIX and Windows platform code each carry their own identical copy of the routine that picks random names for temporary files. Keep one shared definition instead, so both platforms name new files the same way and a later fix reaches both.

Today each platform source has its own temporary_name in an anonymous namespace. Each one seeds a static mt19937_64 from random_device and formats ".k-vcs-new-" followed by twelve hex digits from the low 48 bits. The copies differ only in their comments: one relies on O_EXCL to do the rest, the other on CREATE_NEW. The cause is plain duplication. Nothing platform-specific happens inside the function. Exclusive creation lives at the call sites and should stay there.

I could put a free function in the platform header. But only new_file needs the name, so I am making it a private static member, new_file::temporary_name. That keeps it out of the public surface. Its home is the shared file that already holds the FILETIME conversion, since both platforms link that file. That file now needs cstdio and random. The platform files drop those includes and their local copies. The callers inside new_file's members should probably still resolve unchanged, but they need a look. Behaviour does not change. The existing unpack tests that replace files in place should still pass on both platforms.